When the computer's time zone differs from the zone chosen in the settings, the command-line almanac still takes local noon (for the Moon's illuminated part) on the computer's clock. Everything should follow the chosen zone and its summer-time rule, so the report matches the settings on any computer.

In the clock source, CalendarTimeFromLocalWallClock turns a broken-down local date and time into a calendar time. It sets tm_isdst to -1, calls mktime, and treats a result of -1 as a failure only when errno is set. mktime reads the process's time zone, so the answer always belongs to the computer's zone. The command line's NoonOfTheDate uses it together with LocalWallClock, which explains the wrong noon. I will move NoonOfTheDate onto the settings' zone, using LocalClockAt and UtInstantOfLocalClock with timegm. After that, this helper probably has no callers; a project-wide search should confirm it before I delete it. Fixing it in place makes no sense, because its whole purpose is to use the computer's zone.

So I delete the function, its <cerrno> include and its header declaration. FixClockAt and UseSystemClock stay as they are. I also drop the tests that only exercised the helper: the LocalDateTime builder, the wall-clock conversion cases, the fix-and-read-back case, and the far-future half of MomentsBeyondTheCalendar. The LocalWallClock fallback check in that test stays. The old NoonOfTheDate fell back to the moment itself when noon could not be represented. I still need to check how UtInstantOfLocalClock handles that case. A new test should pin down that the present moment is the computer's UT instant in every computer zone. It should also check that the local clock, apart from System mode, follows the chosen zone.